Pictures that lie outside the page are slow to repaint. Every time the view updates, each such picture is drawn and then the red 30 % veil is painted over it again, even though nothing about it has changed. I want these items to repaint more cheaply, but they must look exactly as they do now, down to the pixel, at every zoom level and with sub-pixel offsets. That must hold both for a grab of the view and for what the window shows on screen.

Today `FacetraGraphicsItem::paint` hands items inside the page to `QGraphicsPixmapItem::paint`. For anything else it sets the smooth-transform hint, draws the pixmap at `offset()`, and calls `PaintOutsidePage` with `boundingRect()` and the selection state, which lays the veil on top. All of that happens on every paint. My plan is to compose the picture and its veil once into a helper object, `VeiledPicture`, which the item keeps in a `unique_ptr` and creates the first time the item is painted outside the page. The item resets it once it is back inside, so the cached result does not linger. The helper's `Paint` gets the painter, the pixmap and the area: the bounding rect united with the picture's rect at `offset()` in `m_pictureSize`, so neither frame nor picture gets clipped. It also gets the plain drawing routine as a callback, and it returns whether it could paint the cached result.

Composing once only looks the same when blending order cannot matter. So the helper should refuse pictures with partly transparent pixels. Selected items skip the cache entirely because they get a dashed frame instead. Whenever the cache is not used, the same lambda paints plainly. I will keep that lambda's captures small so the `std::function` does not allocate. Tests should pin down the hard-edge check: opaque and fully transparent pixels pass, while half-transparent and alpha-254 pixels fail. The existing view-equals-plain-paint test should also compare the result rendered into an RGB32 image, not just the grabbed pixmap, since the backing store paints into an image.